The display mode tests group their icon registration cases under a fixture with the very generic name "RegistrationTest". In a test executable that gathers many suites, that name says nothing about what is being registered. It can also collide with another suite that picks the same name, which breaks the build or makes results hard to attribute. I want these cases to carry a suite name that clearly ties them to the display mode. Their behaviour and what they check must stay exactly as it is, so that filtering and reading test output is unambiguous.

The fixture derives from DisplayModeTest. It builds a main window like the viewer's, with actions on the window, buttons in the central widget, a tool bar, and a dock whose buttons are only reached when the dock is passed on its own. It keeps members such as _play, _snapshot, _visible and _importData, and offers a helper, registerWindowAndDock. Six TEST_F cases use it. They check that addIcons picks up window actions, the central widget and the dock but leaves tool bar buttons alone, that registering again keeps one entry at the end, that getSingleIcon ignores other objects, that switching mode renews every registered icon, that a renamed action gets the icon of its new name, and that an object whose name has no images loses its icon.

The trouble is only the fixture's name. GoogleTest uses the fixture class name as the suite name, and a plain class like RegistrationTest lives in the global namespace. If any other test source in the same binary probably declares a fixture with that name, the two classes clash at link time or gtest refuses the duplicate suite. Even without a clash, a filter such as RegistrationTest.* is too vague. Its sibling suite is already called DisplayModeTest, so prefixing the name with the component fits the existing pattern.

I considered wrapping the fixture in an anonymous namespace instead. That avoids a linker clash, but the suite name in the test output would still be the vague one, and gtest can still complain about duplicate suite names across translation units. Renaming the class to DisplayModeRegistrationTest fixes both issues and reads naturally next to DisplayModeTest. I am keeping the comment that describes the fixture, and I am leaving SetUp, the helper and every member untouched.

Every TEST_F that names the fixture has to change with the class, or those cases would fail to compile against a missing fixture. That covers all six cases listed above. The test names themselves stay the same, so only the suite part of each full test name changes. After this I still need to search the project for anything that refers to the old suite name, such as CI filters, ctest labels, gtest_filter strings in scripts, or documentation. Those probably exist only if someone filtered on it, but they are worth a look.

No assertion changes, so each test should still pin down what it did before: which objects registration collects, that re-registration deduplicates and moves an entry to the end, and which icon images appear after a mode switch or rename. The check that matters is that the binary builds and all six cases run and pass under the new suite name, with no gtest warning about duplicate suites.